When a zigzag pocket with islands, and no allowance, is offset inward by half a millimetre, some passes come too close to the walls. A row can run along an island's ring for only part of its length. A link can run along the finishing ring inside rows that close rings of their own. Today such an element moves as a whole to one side, so the part lying on a ring does not follow that ring. The moved path should keep at least the cutter radius plus the offset from the outer wall and from every island, whichever way the pocket turns.

At present RingTracks::SideOf decides one side per whole element. It looks at every ring element the curve runs along, and if the curve runs along none of them it takes the offset side or no side at all. Spans(sides, first) then groups whole elements by side, and PathOffset::AddOpenStretch hands element index ranges to AddChain. A zigzag row that lies on an island's ring for only part of its length therefore gets one side for all of it. That is right on one stretch and wrong on the other, which is how the cutter gets nearer the island than the offset. A link inside a row that closes a ring of its own is a second case: it gets measured against that smaller ring instead of the finishing ring it runs along.

I want to cut elements into pieces where they begin or stop running along a ring. Each piece carries its origin index, its own side and whether it lies along a ring. SpansOf will work over pieces, and AddChain will take a list of pieces instead of a range, with the bounding ring elements pushed in as pieces flagged ringBefore and ringAfter. SideOf takes an ownRing and only counts rings larger than it, which is why each ring's Sizes entry is stored as the absolute area. A SameCourse helper checks whether a track lies on the line or circle of a curve. Cutting into pieces suits this better than trying to pick a better single side per element. No single side works for a partly-along row. Zero-length curves still fall back to Side.

The test should cover a 120 by 80 plate with a square island at two heights, plus the corpus strip whose round island's offset touches the wall exactly. For each, with turn 1 and turn 0, it offsets the zigzag path by 0.5 and asserts that the feed moves keep at least Diameter/2 + d, less 1e-6, from all walls.